Box EEPROM reads and writes through read_tqn_eep and write_tqn_eep always go to the real box bus. Tests and fuzz seed generation need to run the box identification code against an in-memory EEPROM model, while box register access and range checking keep working as today.

Today read_tqn_eep and write_tqn_eep select the device by type, return 0 in simulation mode, and then go straight to tqn_bus_read or write_24c04_eep. Nothing in between lets a caller swap out the EEPROM side. Code that writes a box identification, such as TQN_write_eeprom_data, therefore needs the emulated bus. A seed generator that wants the checksums the system itself computes cannot get those bytes from a plain byte model. I want a small table of read and write function pointers in the header, defaulting to the bus pair, with a setter where null puts the default back.

Only the non-zero types go through the table. Type 0 keeps calling the bus directly, so box registers are unaffected. The range check has to run before the table call so out-of-range requests still return TQN_BUS_RANGE and never reach a model. The test should check that a stub sees exactly the in-range EEPROM calls and that its results are passed back. It should also check that register reads still hit the card, and that resetting to null restores the real image.